A client can pipeline a large burst of short commands in a single read. They are all parsed and queued at once, so the server holds many of them in memory. Reads already pause while a client's output is backed up. Input should likewise stay unread while earlier requests still wait to be taken, and the connection should not be closed for this.

Right now ReadConnectionData holds reads only when CloseAfterWrite is set or PendingOutputSize exceeds kPendingOutputReadHold. The command handler parses every complete line in the buffer, and a flood of queued commands was handled by raising EnbMaxDataSizeError. I want the decision to come from one place that protocol layers can extend. So the base connection gets a virtual HoldsInput, which ReadConnectionData and ResumeReadsIfDrained both consult. TnbCommandConnection overrides it to add its own conditions: replies waiting, commands parsed but not yet queued, and lines the handler left unparsed because the budget ran out. Another hand-written check in the server would drift from the connection's own resume logic.

When a layer's reason to hold ends, no socket event arrives, so I add ResumeInput. It takes the lock and resumes only if HoldsInput now answers false. A test should show that reads stay held while lines wait and resume once they are taken. It should also confirm that the first command is always parsed when the budget allows any.